If a detection tick fires while a serial port is still being opened, the detection step runs against a half-open connection and can close it. Ticks should wait until the opening finishes. A poll on the new port should then get a full interval to be answered.

Today OnDetectTick calls DetectTickSteps unconditionally, whether or not an opening is in progress. A step can close the connection, so a tick that lands mid-opening interferes with it. I want the tick to check serial_.OpeningUnderWay(), set a held flag and return instead of stepping. Simply dropping the tick is not enough. Detection would stall unless Timer1 is rearmed, and the rearm should come when the opening ends. So the controller needs a notification when the opening asked for last completes, and OnPortOpened does that. It clears opening_ and restarts Timer1 if a tick was held. Restarting the period, rather than firing the held step at once, gives a poll on the fresh port a whole interval to be answered.

OnPortOpenFailed must resume too, or a failed opening would leave detection frozen. I resume before its own reporting logic, including its early return for an opening that a later one replaced. The resume helper swallows exceptions from StartTimer and clears the flag with std::exchange, so it acts at most once per held tick. Whatever signals completion probably needs to call OnPortOpened, and that still needs a look. Tests should cover three cases: a tick during an opening runs no step, and success restarts Timer1 once; failure restarts it too; and no restart happens when no tick was held.